Find in the viewer moves a whole page at a time. Pressing Find again on a page that holds several matches skips straight past all of them to the next page. There is no "n of m" position, so users cannot tell how many matches the report holds. Closing the find bar leaves the old marks on the page. I want Find to step match by match, forward and backward, across pages and round the end when that setting is on. The bar should show the position and a whole-report count, with a "+" until the count is known. The current match should stand out from the others. Closing the bar should clear the search. The toolbar also needs a page box that shows "page / pages" and goes to a typed page without resetting the zoom.

Today `find` decides "again" when the same text and case are searched on the page that was last marked. It then goes on past that page. The unit of movement is the page, and the session remembers only `markedPage`. To go match by match I need the session to also hold the index of the current matching line on that page and how many the page has. When the request is a repeat, I step that index by +1, or by -1 when `backward` is set and it is not a from-first-page search. While the new index stays within 0 and the page's count, I redraw the same page with the new current match and return Found. I leave the page only when the step falls off either end. So backward from the first match of page 1 lands on the last match of page 3 when going round. The renderer needs `matchPage` and `matchLine` in the render context so it can colour the current line differently. `present` has to reset `matchPage` so a new report carries no stale mark.

For the count, I could walk the whole report on the first find, but that would stall on large reports. The window already drives page counting from a timer that pauses while an action runs. I prefer to hang a `countFindAhead` step off the same timer, tried after `countPagesAhead`. Until the tally covers the whole report, the position reads like "1 of 2+". The pages the find itself walked through are counted on the way. Once counting finishes it reads "1 of 5". Counting must never move the page on screen. A different text or case restarts the tally. While the find bar's own request runs, the window has to count it as a running action so the background count waits for it.

When the search has gone round, the position gets the language's "round" text appended, as in "1 of 5 - round". A plain step within the same page clears that state again. Without going round, the last match is still followed by NotFoundToTheEnd, and the page stays where it was. Closing the bar calls `clearFind`. That empties `findText` and the position and stops further counting. It also redraws the page without marks.

For the page box, `goToPage` holds the logic I want: range checks, the refusal beyond the index, and locating unknown pages. I will split it into a shared helper that takes the answer and a keep-zoom flag. The dialog path keeps resetting to 100 %, while the box keeps the zoom. The box text may still be "3 / 2+" when the user edits it, so I take only the part before '/', trimmed. I ignore anything that is not a number of at least 1. A page past the end goes through the same message as the dialog. The display uses the page count once it is known, otherwise the last known page plus "+".

Stepping within a page and clearing the find are redraws of the page on screen. Like zoom redraws, they must not run Exec again. I will check that the shell's opened count stays put and the drawn-page count grows by one per redraw.

The tests should pin down the following. A five-match, three-page report, walked forward through every match, wraps round, goes backward, and at each move checks the outcome, the current page, the drawn page, `matchPage`, `matchLine` and the position text. The "+" is present before counting and gone after, with the page unchanged. The no-wrap end and the state after closing are checked too. For the page box: its initial text, a jump that keeps 1.2 zoom, the out-of-range message, and a plain number. Finally, the same-page redraw count stays without extra Exec runs.